A batch lookup of many words in one dictionary is slow because every word reopens the file and repeats the same top-of-binary-search reads. Batches should keep the dictionary open and reuse those early probes. Each word's output must stay exactly what a lone search of that word gives.

Today SearchDictionary opens the dictionary file for every word, then calls LookupWord and GatherEntries on that handle. In a batch the file is opened afresh per word, and the first few probes of the binary search land on the same midpoints every time. For those levels the line is reread and its headword re-extracted. I'll split the function so that the work after opening moves into SearchOpenDictionary. That function takes an already open FileHandle and code page, plus an optional ProbeCache pointer that defaults to null. It passes the cache through to LookupWord. SearchDictionary keeps its open-error handling and then calls into the new function, so a single search behaves as before.

I could instead cache inside SearchDictionary. I won't, because keeping the cache with an owner that knows when the file changed is cleaner. The session that holds the open file can drop the probes on reopen. The key test is a randomized one with long lines mixed in. For every word it compares a session search against a lone SearchDictionary on the same file: offset, headword, exact flag, page, list, selection and messages must all match. It should also check that the cache ends up non-empty and within its byte limit.